The longest word a player may enter, 15 letters, is defined inside the Qt word-entry dialog's model. The command-line importer and the shared rules need the same limit. The limit should have one definition that every part of the program reads, so the parts cannot drift apart.

Right now `WordDialogModel::kMaxLength` holds 15. The line edit uses it to cap typed text. `keepLetters` uses it to trim pasted text. This file uses it twice: once to size `kWholeBoxLineCharacters`, which is "Mot : " plus the longest word so such a line is never elided, and once to size `kWholeMaskCharacters`, which is twice the word length. The CLI importer already checks against a `kMaxWordLetters` and refuses words with "plus de 15 lettres". So the same number lives in two places, and the board code reaches into a dialog model only to learn a rule of the game.

I'll define `kMaxWordLetters` once, as a `std::size_t` in the shared header beside `kLetterCount`, and remove `kMaxLength`. Keeping the dialog constant as an alias would leave two names for one rule. The casts to `qsizetype` and `int` stay as they are. I also need to reword the comment on `Cleaned`. Tests should check that the line-edit max length, the `keepLetters` truncation and both display widths still come out as 15, 21 and 30.